Today the acceptance judgement of a single reading calls back into the acquisition to ask the cycle gate. Asking the gate moves through the cycle windows and can end automatic work, so judging a reading has a side effect hidden inside it. The gate should be asked by the acquisition session after the acceptance has finished, and only of a reading that every other rule took. A reading turned away for its own reason must not move the cycle windows, end the cycle or start a series. This keeps each stage a plain call with no callbacks.

Right now ReadingAcceptance::Judge takes a `cycleGate` callback in its Rules. AcquisitionSession::acceptanceRules fills that callback with a lambda that calls passCycleGate on the store's timer. Judge invokes it last, only on the single road, and turns the reading away as OutsideCycleWindow when it returns false. That callback is the one place where the acceptance reaches back into the session. The call can advance the cycle windows and end automatic work, which is why the comment in Judge says it has to come last. The existing acceptance test checks that order with a counting callback.

I want the road laid out as stage calls that return without calling back. So the gate leaves Judge. Judge returns a verdict, and the session asks the cycle windows only when that verdict is accepted. When the gate rejects, the session uses the verdict's TurnAway with OutsideCycleWindow. I will declare a private `judge` in the session that returns an optional verdict with the gate applied last. The rules themselves can be built by a static StoreRules from the store. The session keeps a copy and refreshes it on AcceptanceChanged, since the rules are no longer rebuilt per reply. `immediateAsked` is then set in `request` from the unstable flag, and it has to survive a refresh. handleReply reads the locale from the held rules, and batchReader gets the same rules through SetRules. Moving the gate check out of Judge alone, and leaving the callback field in place, would keep the hidden path alive. Dropping it makes the order the session's job, and that job is where the order belongs.

Edge cases: a reading above the maximum, an error reply, one below the minimum weight, and one held for a check must never reach the gate. They must not end the cycle, and they must not start a series even when the gate would answer EndOfCycle. Readings that do reach the gate have three outcomes. A Reject between windows turns the reading away but still starts the series, because the reading that asked is what starts it. EndOfCycle after the last window ends automatic work and emits CycleEnded, with no series start. Accept stores the row. Continuous lines still pass no gate.

The old ReadingAcceptance test for gate order no longer has a callback to count. It becomes a test that a verdict Judge accepted can still be turned away afterwards, with the right outcome, the reason text "outside the cycle window", and no status error.

The order now lives in the session, so the session test pins it down. It uses a FixedCycle that counts checks and runs a table of cases. Each case sets the limits, the minimum-weight refusal, the held-for-check flag, and the window answer, then starts, replies, and stops. Each case checks the outcome, the number of gate checks (0 or 1), the CycleEnded count, whether automatic work is still running, whether the series started, and the row count. At the end the test clears held-for-check.